The Security page is gaining a 256-bit AES level and the Optimization page a PDF/A choice, but building the Ghostscript arguments from stored settings does not know about either. With AES chosen, Ghostscript would still get RC4 encryption switches even though the AES encryption is applied after the run. With PDF/A on, it would still encrypt, and PDF/A files cannot be encrypted. The arguments should leave encryption out in both cases. Settings that an older copy of the program later changed back to 40-bit should still work.

Today the stored switches come out in a fixed order: PDF settings, colour model, conversion strategy, font compression, owner and user passwords, permissions, encryption revision and key length. Only a "set password" value of exactly "false" cuts the list back to the first four optimization switches. The new AES level stores "-dKeyLength=128" and "-dEncryptionR=3" on purpose, so that an older copy reading the same settings still encrypts with RC4. It also stores "aes256" under the option section's encryption key. Nothing here reads that key yet, so an AES choice would also hand Ghostscript RC4 switches, while libqpdf adds the real encryption after the run.

When the stored encryption is aes256, I want the builder to emit only the optimization switches. There is one exception. If the stored key length is "40", an older copy has picked 40-bit since then without knowing about the encryption key. Its choice wins, and the full RC4 list goes out with "-dKeyLength=40". This matches the Security page, which shows the 40-bit button for that same pair. With "set password" false, the result stays optimization only. PDF/A on also means optimization only, with the stored passwords left untouched. I should probably use the same PDF/A parsing the Security page relies on, so "on" means the same thing in both places.

There is one more edge case: aes256 with neither password stored. AES cannot apply there, so the builder should keep today's behaviour and emit the permissions, revision and "128" key length without any password switches. The table test should cover each of these cases next to the existing ones. The cases are plain AES, AES after an older copy chose 40, AES with passwords off, PDF/A, and AES without passwords.